Today the only way to compare several input sets, for example two meters or two permitted errors for the same installation, is to run --calculate on each one and read the outputs side by side by hand. I want a compare mode that takes two to five input files and calculates each one exactly as --calculate would. It should also offer JSON output, so other programs can read the columns and see which inputs differ from the first set. Each column's inputs and result pages must match --calculate's JSON for that set, so tools that already parse those reports can reuse their code.

The JSON writer has one entry point for a report, AddReport. It fills the inputs object, the meter error caption, both result pages, messages, assessment and warnings. The inputs and the pages are built inline. The page rows come from a local lambda, which writes each row's caption, value, an optional "current": false, and a working block holding either the substituted text and unrounded value or a message. The inputs object lists each ReportInput by key. It adds report.object and report.unit only when they are non-empty, so a set without them reads as it always did.

A comparison column has to be, key for key, what --calculate writes for the same set. The test I have in mind checks exactly that: inputs, meter_error_caption, relative_error, error_limit, and the assessment's permitted and verdict, each compared against a separate --calculate run. The simplest way to guarantee this is for both paths to run the same code. So I lift the rows lambda into a free function, RowsJson, and the inputs block into InputsJson. AddReport then calls both. Its output stays the same because the code inside is unchanged, apart from spelling the type as the Json alias the file already uses for the other helpers. Writing a second copy for comparison is the tempting alternative, but the two would drift apart quietly.

For the comparison document itself I add RenderComparisonJson, which takes the ComparisonColumn list. Each column records its source. A refused column carries only the refusal and is then skipped, because there is no report behind it. For the others I write the same four keys and a trimmed assessment. That assessment holds the permitted text, or null when nothing is permitted. It holds the verdict block, with working and edge built through the existing VerdictJson and the overall result or null. It also names the group with the largest share of each judged error's budget, through LargestShare, with an empty name written as null. I leave out the full budget and the warnings on purpose, because the table shows neither. The messages go in only when report.incomplete(), so a failed column still says why, the way its report would. At the end comes "differs", built from DifferingKeys, so a caller doesn't have to diff the inputs itself.

There are edge cases to handle. A refused column has no report to read, so nothing may touch it. A column whose formula failed still has both pages, some rows marked not current, plus its messages. Two identical sets must give an empty differs array, which the option test covers with "\"differs\": []" when the same file is passed twice. A null overall verdict has to stay null and not become false.

Outside this file, the command line needs the new mode. It takes files like --calculate, accepts --format text, json, html or pdf and --output, and rejects --working, --points and csv. It also needs the usage text and a PDF callback in main that shares the toolkit start with the report PDF. The comparison types and helpers, ComparisonColumn, LargestShare and DifferingKeys, come from the new comparison header, and RenderComparisonJson probably needs declaring in the report header or that one. I still need to check where.

The tests should pin down several things. Each column's four shared keys must equal the --calculate JSON for its set. The permitted and verdict parts of the assessment must also match. The verdicts must come out as expected, true for a passing set and false for a failing one. The exit code must be the worst of the columns, 3 when one column's formula fails, and the failure's position must still go to stderr.